Documents exported to OpenDocument (.odt) currently carry hidden text out with them, and numbered lists restart their numbers instead of keeping the start the user set. The exported file should match what the user sees, with pictures included, so recipients get the intended document.

Right now `writeOdt` builds a `QTextDocumentWriter` with the "odf" format on an in-memory `QBuffer`, because the writer closes its device and a `QSaveFile` refuses that. It then hands the bytes to `base::saveFileSafely`. The editor's save-as path has its own nearly identical ODF block. Both write the live document as it is. So text marked with the hidden property goes into the file, and a list's custom start number is probably lost, since the writer doesn't know our properties. Fixing each copy separately would keep the duplication. Instead I'm making OpenDocument a `DocumentFormat` and letting `DocumentFiles::save` write it from an export copy that has hidden text removed and list numbers shown as displayed. Here `writeOdt` just calls that and passes `reason` out as the error.

OpenDocument is write-only, so `load`, the viewer dispatch and `openOutside` must all keep treating .odt as unknown or foreign. The save-as branch can drop its special case. A test should save a document with hidden text, a list starting at 4 and an image. It should then check what LibreOffice reads (4. and 5., no hidden word), check that a Pictures/ entry is in the archive, and confirm the original document still holds the hidden text.